The parsing of `corvane-cli planform` TextN=value arguments is buried inside the CLI command. Nothing can test it without running the CLI and reading printed output. It should be callable and testable on its own: malformed or unknown boxes get rejected with a clear message naming the window's input boxes, and CLI behaviour stays the same.

Today runPlanform loops over the arguments itself. It splits each one at the first "=" and checks that the key is one of window->inputs. On failure it prints a message that lists the inputs and returns 2. Otherwise it calls setBoxText. That logic can only be reached through the command. I will move it into the planform module as a function that takes the window and the args. It returns an optional BoxTexts and fills a complaint string. Keeping printing and the exit code in the CLI lets the core stay free of I/O. Within the new function I build the space-separated input list by hand, because joined is probably a CLI helper. runPlanform then prints the complaint and passes *boxes to calculatePlanform.

A test against Form7 should pin several cases. The value is everything after the first "=", so "a=b" stays whole. A later argument for the same box wins, and an empty value in between does not add an extra box. Rejection must cover a missing "=", an empty key, a wrong-case key, an empty argument, and Text3, which is an input of Form8 but is filled by Form7's calculation. Each rejection should check the exact complaint text, including the list of input boxes.